When the optimization window runs its tasks, the whole program is stuck until the run is over. Only the progress lines and the start button get redrawn. If the window is covered or moved, it does not repaint. Large batches make this worse, because each variant is solved one after another.

The window should stay properly painted for the whole run and show each progress line as it arrives. It should still refuse input and refuse to close until the run ends. Closing or destroying it in the middle of a run must be harmless. Solving should use the machine's cores, and the result files must come out the same however many cores are used.

Today `Main()` runs every task on the GUI thread and returns only when the batch is done. An observer pushes each line into its label and calls `repaint()` on that label, and on `BStart` for the "running" caption. Those forced repaints are the only painting that happens. The event loop never turns, so the rest of the window goes stale when it is exposed. The observer's comment says the window takes no input during the run, and that holds only because no events are handled at all.

I'll give the window a background run object that it owns. Its signals (`runStarted`, `lineShown`, `runFinished`) arrive on the GUI thread, so the labels are updated by plain `setText` through a `lineLabel` mapping. `Main()` now just starts the run and returns false if one is already on. How the run went is reported later through a signal that carries false when the run stopped on a file it could not read or write.

To block input I'll filter user-input events (mouse, wheel, keys, shortcuts, context menu, touch, tablet) aimed at the window or its children while `m_running`. I won't use `setEnabled(false)`, because that would grey the controls. The filter has to come off in the destructor if a run is still on. `closeEvent` probably needs to refuse while running; I still need to check that. Destroying the window deletes the run, which sets a cancel flag that the solver checks before each variant and then waits for the thread. A cancelled task is marked `Cancelled` and leaves no result file.

Since `Main()` no longer blocks, `autoRun` can't load the result right after calling it. Closing the window and loading the result has to move into the finish handler. The stage in effect before the run probably needs remembering so it can be restored. For testing, the thread count (0 meaning one per core) and the clock stamped into result files should be settable.

Tests should pin down several things:
- paint events reach the window while the run is on;
- synthetic clicks and keys do not reach it during the run;
- a close attempt mid-run is refused;
- deleting the window mid-run neither crashes nor hangs;
- with a fixed clock, one thread and many threads produce identical result files for a batch of large variants.